Magnification can only be chosen from the fixed list, which runs from 0.2 to 2.0 in steps of 0.1. That is too coarse, and at the low end too large. A phone photo is many times the size of a postcard, so it cannot be printed onto small paper at all. Users need to type any magnification, for example 0.13, and need a way to make a picture fit the paper. A typed value must survive a restart, and older readers of the settings must still get a sensible list item.

Today the window takes its magnification straight from the combo box's current text. That text is always one of the 19 list items. The layout rules file holds the pure helpers the window shares, such as the print-size text and the preview-to-paper conversion. It has no notion of a magnification outside the list. I am adding the pure rules here, so they can be tested without the window. The window will keep the value in force as its own text instead of re-reading the combo.

A typed value is accepted only if the trimmed text passes SettingsFile::isNumberText. It is rounded to hundredths, so "0.125" reads as 0.13. It is rejected unless it lies between MinMagnification (0.01) and MaxMagnification (2.0). The negated comparison also rejects NaN. The fit computes the smaller of the two ratios of paper less two margins to true size. It rounds that down to hundredths, so the print stays inside the margins, and adds a 1e-9 allowance so an exact 0.29 does not slip to 0.28. It then clamps to the bounds. A zero or negative true size gives 1.0. To map back to the list, a value counts as an item only when it is a whole tenth from 2 to 20, giving items 0 to 18. The nearest item is clamped, so older readers of the settings always get a valid index.

Outside this file, the window needs to apply a value, reject bad text and fit to the paper. The settings need a separate line for a typed value. Tests should cover the rounding, the bounds, the fit at its edges, item mapping such as 0.2 to item 0 and 0.25 to none, typing into the box, and a restart.